Today `sarnlink import` reads a MovableType file and stores what it can, and it says nothing about what it dropped. If the file is not a MovableType export at all, it still finishes with a success status and nothing is stored. The encoding is always guessed, so there is no way to force it. A user also cannot try a file without writing to the diary. The command should be able to check a file without storing anything, report what the diary will not keep, accept an explicit encoding, and fail clearly when the file holds no entries.

Right now RunImportCommand checks that the database and the input file exist. It sets import mode and handles the author choice, then calls converter.Execute() and returns kExitDone no matter what happened. The converter now has SetImportEncoding, SetDryRun and an import_report() accessor that exposes an ImportReport. The report is filled as far as the run got and carries at least `entries` and `line_count`. So most of the work is connecting these pieces in the command. The detect and decode commands already gain the shared encoding option through AddEncodingOption and EncodingOption, so import should use the same helper rather than parse its own flag. That keeps the accepted names and the error for a bad name consistent across commands.

For output, the lines come from ImportReportLines. In a dry run they are the result, so they go to stdout, unprefixed, and they print even when --quiet is set. In a real run they are a side note, so they go to stderr with the "sarnlink: " prefix, and --quiet suppresses them. After printing, a run with zero entries throws Error with ErrorKind::kFormat. The message names the file and the report's line count, so an unrelated file no longer looks like a successful import. I check after printing so that the user still sees whatever the report found. I leave the choice of exit code to whatever the Error handling maps kFormat to.

Edge cases: a dry run on an empty or foreign file should still print its report and then fail. --quiet without --dry-run on a good file should print nothing. Tests should cover these cases. A dry run writes no rows and prints the report on stdout even with --quiet. A real run prints the prefixed lines on stderr. A file with no entries gives the format error naming the file and its line count. An explicit encoding is passed through to the converter.